The fuzz target for the player's command scripts can reach commands that leave the run or reach outside it. Saving a picture through a dialog, and setting the desktop wallpaper from a picture, should be kept out of fuzzed input, as modal windows, programs and form closing already are. The fuzzer should stay contained and able to run unattended.

Today LLVMFuzzerTestOneInput passes the raw input through kv::fuzz::Tamed with a list of command names to neutralise: form_show, run, help, form_close, form_mini and form_maxi. Everything else in the commands part after the first NUL reaches the host. img_save_as probably opens a save dialog and would block an unattended run. img_wallpaper probably changes the desktop background of the machine the fuzzer runs on, reaching outside the run. So both names belong in the tamed list.

I am extending the existing list and not filtering these commands some other way, because Tamed is already the single place where the fuzzer decides what it may not drive. I am also rewording the comment to name dialogs and the wallpaper. The description/commands split after the first NUL stays as it is. Other image commands may still need a look later for side effects of the same kind.